Starting the web GUI fails silently in a few cases that leave the user guessing. When the web_gui setting has no port, or a port that is not a whole number from 1 to 65535, nothing is printed and no server starts. Links under the web page folder that are not served are dropped without a word, so a page that uses them just gets a 404: broken links, links leading outside the folder, links to folders and links to non-regular files. And when the web folder is refused, any permissions tightened before the refusal are never reported. The user should be told about each of these.

Today `CWebHelper::Start` parses the text with `ParseWebGuiAddress`. When `address.valid()` is false, it skips everything and returns false with nothing printed, because the invalid case has no branch. The address keeps only the numeric port, which is 0 when the text is bad, so the message cannot repeat what the user wrote. I'll add a `port_text` field to `WebGuiAddress` that the parser fills. The "True" shortcut sets it to "9001". Then a small `InvalidPortLine` can tell two cases apart: no port written, or a port written but invalid. The user's text goes through `EscapedControls` before printing, so control characters in it cannot garble the console.

For the web folder, the tightened-permissions loop runs only after `WebRoot` succeeds. But `WebRoot` may already have changed modes when it throws. Those changes stay, so the user should hear about them. I'll wrap the loop in a lambda and call it in both the catch path and the normal path. That avoids copying the code and keeps the log and print text identical. The header comment on `WebRoot` needs to say it reports changes made before a refusal.

For links, `StaticFileServer` already skips any entry whose canonical target is broken, outside the root, or not a regular file. I'll give each of these a reason, with folder targets as their own case, and record a line only when the entry itself is a symlink. Plain folders, FIFOs and hidden files are skipped by design, so they should not produce noise. The lines are passed up through `ServerLoop` and `WebServer`, and `Start` prints them only after listening succeeds, since they are filled during set-up. A test should create symlinks to a folder inside the root, to a missing file, to a pipe, and to a target outside the root. It should check the exact sorted lines, that the hidden link outside the root is not named, and that a valid link inside the root is still served.